Several test files repeat the same small pieces of setup. Two death tests each cap the size of files a process may write and ignore the signal that would otherwise end it. Several time and sky tests each parse a known ISO time and fail the test if it does not parse. Each copy has to be kept in step by hand. These belong once, in the shared test helpers, so every test uses them the same way.

Today the shared test header offers whole-file reading and writing and a scratch-folder fixture, nothing more. The output-file and sample-file death tests each fill a struct rlimit by hand, call setrlimit on RLIMIT_FSIZE with their own byte count (16384 and 300), and set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the child. The UTC time test has a local `parsed` and a sky test has `at`, both wrapping parseIsoTime with an EXPECT_TRUE that names the text and the error. The site-sun test calls parseIsoTime under ASSERT_TRUE.

I'll give the header a file-size limit that takes the byte count, and a time parser that returns the UtcTime. That means including sys/resource.h, csignal and core/utc_time.h in it. After that the death tests can drop their own resource and signal includes. A helper that uses EXPECT_TRUE differs from ASSERT_TRUE: on a bad text the test keeps running with a default time. That is fine because these tests only parse literals and formatted times they expect to be valid. `at` can simply forward to the new parser. Existing tests should cover this once they run green against the shared helpers.